The replay scripts can only click widgets directly and snapshot the form through the toolkit's own rendering. Neither checks what a reader actually sees or clicks on the display. Scripts need to click at real screen pixels of the visible window (the full-screen view when it is up) and capture the window as the display shows it. Then scaling and view placement get tested too.

Today ReplayRunner's input commands such as ClickWeb and ClickReadme deliver clicks straight to a widget at widget coordinates, and SnapshotLine saves a toolkit-rendered Snapshot of form_. Neither goes through the window system, so a wrong device-pixel scale or a misplaced full-screen view would pass unnoticed. I'm declaring two new members in the runner class: ClickScreen next to the other input commands, and ScreenSnapshot next to SnapshotLine. ScreenSnapshot repaints the shown widget, processes events, then grabs its winId through QScreen::grabWindow and saves RGB32 PNG. ClickScreen shells out to xdotool with mousemove --sync relative to the shown window's id, then click 1, and waits up to 5000 ms for a widget press to arrive via an app-wide event filter.

Both pick form_.FullScreen() when it exists and otherwise form_. The edge cases are xdotool failing with a nonzero status, meaning no X display; a press that never arrives; and a null grab. Each raises a ScriptError. The command dispatch table probably still needs these names wired in. A test should click a known screen pixel in full-screen and compare a screen snapshot.